The search dictionaries installed for tests build a NAICS 2002 table that has no column for a code's parent. Any code that expects to read a parent code from that table gets no such column. The fixture should match the expected table layout, with an empty parent for the test rows.

installSearchDictionaries writes DD_NAICS2002.mdb with four text columns: NAICS2002 (width 8), INDLEVEL (width 1), short_ttl and long_ttl. After those come the sector flag columns and the per-program flags. The naicsRow lambda builds each row to match that order, so adding a column means changing the column list and the row builder together. Otherwise every flag value moves over by one position and the table is corrupted without any error. I am adding parent as a text column of width 8, the same width as NAICS2002, since it holds a code of the same form. I place it straight after long_ttl and before the flag blocks, so the flag helpers keep their relative order.

Every row gets an empty parent for now. That keeps the fixture simple and sets no hierarchy that tests would come to depend on. I still need to check whether the consuming code reads this column by name rather than by position, and how it handles an empty value. A test should open the installed table and confirm that the parent column is there and empty, and that the sector and program flags still line up with the right rows.